Animated GIF documents do not play today: Draw always shows the first frame, or the cached document bitmap, even when the paint flags ask for animation. We want real playback. Drawing an animated document should start playing its frames in the target rect, honouring frame delays, disposal and playback speed, either on a worker thread or inline. Changing the paint flags, emptying or destroying the document must stop any playback in progress so nothing keeps drawing into a stale canvas or a freed document. This matters because animated GIFs are the main reason to use the format.

Right now the header declares PaintFlags as a plain public field. Draw reads it directly and, for multi-frame documents, only ever draws the document bitmap or frame 0, with a comment saying playback arrives with the painter. Nothing tracks running playback, so there is nothing to stop when flags change or the document goes away. The new painter class, a TThread that walks frames and fires five events, needs a home in the document. The document has to know which painters exist and which one is its own, the one Draw started for itself.

I'll keep a thread-safe list of painters (TThreadList<TGIFPainter>) plus an FOwnPainter pointer. The painter writes itself into that slot through ownerSlot, so the document sees it without extra bookkeeping. StartPainter hands back a suspended threaded painter for the caller to start, or runs an unthreaded one at once and returns none. StopOwnPainter and StopAllPainters cover the two scopes. FreeDocumentBitmap should stop the own painter without waiting. Waiting could deadlock, because a threaded painter draws through synchronized main-thread calls. PaintFlags becomes a getter with SetPaintFlags behind it. A plain field can't stop the own painter, drop the rendering caches and signal a change when someone writes it. So the field moves to FPaintFlags, and DoDither, Assign and the constructor switch over to it.

In the implementation the destructor stops all painters and then unlinks each one under the list lock. A painter that outlives the document then sees a null document rather than a dangling one. EmptyDocument stops all painters before it frees the frames. Draw must not restart its own painter when called again with the same canvas and rect. Tests should check that a second Draw with identical arguments keeps the same OwnPainter. Setting the flags should clear it, and destroying the document while a threaded painter waits should leave that painter unlinked. Frames with one image or without paintAnimate should still draw frame 0 directly.